ReplacingFile reports failures by returning an error number from create() and commit(). Every caller has to check that number and usually just turns it into a FileError, which is repetitive and easy to get wrong. The class should raise FileError itself. Each caller, including the container writer in TCFile, should keep its current behaviour on failure.

Today TCFile's constructor checks create() for a nonzero result and throws ECFileError(CreateDocFile). Commit() folds commit()'s zero test into ok, then throws ECFileError(CommitStorage) if ok is false. Once create() and commit() return void and throw FileError carrying the errno, those checks no longer compile. A FileError escaping here would also change what TCFile's callers see. The container reports its own fixed kinds of failure, and the system's reason is not one of them. So I catch FileError around create() and rethrow CreateDocFile, leaving a comment on why the errno is dropped. In Commit() I wrap the guarded commit() call and set ok to false on FileError. Resetting target and throwing CommitStorage then work as before.

The header include for FileError has to be added. The PDF printer and LogbookDocument::SaveTheFileAs can simply drop their manual throws, and rememberChainValue needs a catch-all for FileError because it is best effort. A test should pin down that an unwritable target still gives CreateDocFile and that a failing commit still gives CommitStorage.